Some text handled by the program, such as file contents or file names, may not be valid UTF-8, or may be plain ISO-8859-1. There is no strict way to check for this, to turn such bytes into UTF-8, or to walk characters without losing stray bytes.

The text helpers today assume their input is UTF-8. Examples are firstCharacters, which counts characters, and toLowerText. Nothing checks that input, so bytes from a Latin-1 file or a malformed name get cut or counted in ways nobody can predict. I want three declarations beside the existing helpers. The first is a strict validity check that rejects overlong forms, surrogates, code points above U+10FFFF, the lead bytes C0, C1 and F5 to FF, and cut sequences. The second is a Latin-1 to UTF-8 conversion to use when that check fails. The third is a decoder into a u32string.

In the decoder, a byte that is not part of a well-formed character maps to U+DC80 to U+DCFF rather than U+FFFD. This keeps each original byte recoverable and still tells two different bad bytes apart. Tests should cover each rejected class, including ED A0 80 and F4 90 80 80. They should check that U+10FFFF is accepted, that byte E9 converts to C3 A9, and that "a", FF, "b" decodes to a, U+DCFF, b. Which callers should switch to these helpers still needs a look.